The headless test driver only handles the Escape and Space keys and rejects every other key. It also cannot report the screen size. Contract tests now send keys like PageDown, F11 or B, sometimes held down to auto-repeat, and ask for the screen box. The headless kit needs to support all of this, the way the Qt and Win32 drivers do.

Right now HeadlessDriver::key maps Escape to closing the window and Space to clicking the control. Any other key throws a logic_error. The contract interface is growing. key takes a held flag meaning auto-repeat, and drivers provide screen. The Win32 and Qt drivers take named keys such as PageDown, Period and F11. So the headless driver must match the new signature and accept keys it cannot list in advance.

There is no focus in the kit, so Space still clicks the named control, like a focused button. Every other key, Escape included, should go to the window's own key(key, held) in the kit. That way the window decides what the key does. Hard-coding a close here would miss whatever the window does with it. I need to check that the headless window has key(key, held) with that meaning.

screen should return an empty Box, like client, because nothing is drawn here. A test should pin down two things. Escape still closes a window through the window's key handling. A held key reaches the window as a repeat.